Several parts of the selected-files workflow can act on, or report, the wrong thing.

- A delete run always ends with a plain "Drossweeping Complete.", even when some files could not be removed, for example because another program holds them open.
- Confirming Exit while a delete warning, an option question or an export's save step is still open can let that command carry on as if the user had answered.
- A search root typed relative to the current folder should list full paths, so later commands still find the files.
- In case-sensitive folders, Delete must remove exactly the file that was tested.

Today the delete run asks its questions through a small Ask helper and only stops when the answer equals IDNO. A message box that the program closes because the user confirmed Exit does not return IDNO; it returns 0. So the first two warnings pass, and the verify question quietly turns verifying off, since 0 is not IDYES. The run then goes on deleting while the program is trying to end. The completion box also says nothing about failures. The existing vanished-file test encodes that: it expects a bare "Drossweeping Complete." and every file gone.

For the questions, I want only the user's own Yes to let a warning pass. Any other result ends the run, including 0 from a box closed by exit. The verify and report questions need the same care: a 0 there must end the run rather than be read as No. The same rule has to hold for Export, both at the overwrite question and at the save dialog. The Links dialog's processing question needs it too, since the List window can still take a close request while that dialog is modal. I also want the exit code to stay 1 in all these cases. The shared exit question text should become one constant that every test uses, instead of a literal copied into each file.

For failures, I will count the deletions attempted and those that left the file in place, and put "N of M Files could not be deleted." under the completion line. A file that is already gone should count as deleted, because the user's goal is met. Treating ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as failures would wrongly count a file someone else removed first. A box per failing file would be an alternative, but it is too noisy for a long selection, so one summary is enough. The report still lists every selected file, and the selection stays as it was, so the user can run it again once the holder lets go. The stress test, where files change between search and delete, then expects "1 of 4 Files could not be deleted."

A relative root is risky because the entries inherit it. Once anything changes the process's current folder, such as a save dialog, those entries may name other files or none. Resolving the root to a full path when the search starts keeps every entry meaningful. Whether the save dialog itself moves the current folder still needs a look. Either way, entries should not depend on it. While at it, a root longer than a path can hold should be refused with a clear error rather than shortened to one that happens to fit.

In a case-sensitive folder, names that differ only in case are different files. The search has to keep, and the delete has to use, the exact name that was tested, not a case-folded or reconstructed one. Otherwise a user's own THUMBS.DB could be deleted in place of the cache beside it.

Tests should pin these behaviours down:
- A file deleted beforehand plus one held open with only FILE_SHARE_READ give the "1 of 3" message, and the held file survives. After the handle is closed, the same selection deletes it and writes the same report.
- For each waiting stage (first warning, verify question, export overwrite question, export save dialog), exit leaves all files and an existing target unchanged, and no default-named list appears beside the executable.
- A relative root lists full paths, and those entries still delete the right file after an export.
- A case-sensitive host tree lists only upper\THUMBS.DB, and after Delete upper keeps only Thumbs.db while lower keeps both of its files.